The two workbook writers, the export workbook and the multi-sheet workbook, each carry their own copy of the code that opens the temporary file, creates the libxlsxwriter workbook, formats errors and closes and commits the file. The copies are identical apart from small drift. This should exist once, so both writers save and report failures the same way and a fix lands in both.

ExportWorkbook and SheetWorkbook each hold an AtomicFile and a unique_ptr to lxw_workbook with a FreeWorkbook deleter. Each constructor hands the file over to the path writer and calls workbook_new on the encoded temporary path. Each has fail, which throws AppError built from "Impossible d'enregistrer le classeur", the quoted target and the reason. Each has check, and each has a save that closes the workbook under QuietErrorStream, captures errno and commits. The copies have already drifted: one stores the close result in an lxw_error and the other in an int.

I'll move all of this into a WorkbookFile class in XlsxWriterSupport, next to reason and QuietErrorStream, which both writers already use. It owns the AtomicFile and the workbook pointer. Its constructor does the open, and close() does the release, close and commit. Each writer keeps its fail and check as thin inline forwards, so worksheet code stays the same, and save() just calls close(). ExportWorkbook::target() goes through the new class. Two ordering points matter. The constructor must throw before either writer adds formats if workbook_new returns null. close() must release the pointer before calling workbook_close, because the close frees the workbook even when it fails, and that avoids a double free. Tests should pin down the unchanged error text, that nothing is committed when the close fails, and that a successful save still replaces the target.